Clearing /var/monitoring/ today gives up silently. If a file cannot be removed, for example on a read-only disk, or the folder cannot be read at all, an earlier run's files stay there for good, and readers see stale status. Such files should be removed at a later periodic check once that becomes possible. A file this run has written in the meantime must not be swept away as an old one, except at shutdown.

ClearMonitorFiles walks the folder with for_each_entry and calls std::remove on each entry. It ignores both whether the listing worked and whether each remove worked. SaveUnwrittenFiles already retries failed writes, and through RemoveBoardFiles it retries the unremoved_ set, but only a gone controller's board files ever go in there. I will generalise that set to hold the earlier run's files as well, and rename the helper RemoveUnremovedFiles. ClearMonitorFiles will put every non-folder entry into the set and then try removing them. Folders, checked with lstat so that a link such as "self" counts as a file, get a single remove attempt, which succeeds only when they are empty. I don't retry folders, because this run may create one later and write into it.

When the listing itself fails with anything other than ENOENT, I set a flag. Each check then calls ClearMonitorFiles again until the folder can be read or is found missing. Meanwhile, every path SaveStatusToFile or SaveUnwrittenFiles writes successfully is recorded, and the re-listing skips those. Once a listing succeeds, that record is dropped. The destructor has to empty the record first so this run's own files go too. Tests should pin down several cases. A file that first fails to remove is gone after a later check. An unreadable folder that becomes readable loses the old files but keeps the ones written since. A missing folder sets nothing. Shutdown clears everything.